The main window's Vintra menu has "Set Server Name" and the Help menu has "About Orvanta...", but neither command opens a dialog yet. Each should open a small modal dialog: the server name field with OK and Cancel, and the About box. Both need stable control names so tests can find their widgets.

The control-name header already lists the menu actions, ending with kSetServerNameAction and kAboutAction. Nothing in it names the widgets of the two dialogs those commands are about to open. Tests and other code find widgets by their object names, so each dialog and each of its controls needs an entry. The server properties dialog has a label, an edit field with id 1001, and OK and Cancel buttons. I give those buttons ids 1 and 2 and the object names "okButton" and "cancelButton". The About dialog has an icon, a version line, a second text line, and an OK button with id 1. Controls that no code looks up by id get 0.

Two entries share "okButton" and id 1. That works because each lives in its own dialog, and lookups are done on that dialog's children. The dialog classes must set these object names, and the menu wiring has to connect the two actions to OnSetServerName and OnAbout. A test should open each dialog, find the controls by these names, and check that OK in the server dialog keeps the text from the field.